Every terminal test class builds its own demo database and Terminal in init and tears them down in cleanup, repeating the same setup each time. A new suite for the appointment rules needs that setup too. The plant setup and teardown should be written once and shared, so the suites cannot drift apart.

Today TestTerminalRegras holds a std::unique_ptr to a testsupport::SharedDatabase and one to a terminal::Terminal. In init it creates the database, runs database::load_demo_data on its connection and builds the Terminal. In cleanup it resets the Terminal first and then the database. The window tests repeat the same pattern with a Tela, and the identification test also builds its route and sets the pt_BR locale in init, then restores the C locale in cleanup. I am about to write a new rules suite for the appointment steps that needs exactly this demo plant, so copying it a fourth time is the wrong move.

I'll put the shared state in a header, tests/terminal/planta_demo.h. It gives the rule tests a PlantaDemo base and the screen tests a Bancada base, each with abrir and fechar. Each test class inherits privately next to QObject, so db and t stay reachable as members. The base has to keep the teardown order: Terminal before database, and for the screen tests the locale reset. A test should still see the demo data from a fresh plant on every run.